What each of the sixteen parameter words is (its name, its frame position, whether the panel has a control for it, whether it is always sent as 0) is written out separately in several places. Those places can drift apart. The facts should be stated once, and every user should read them from there.

Right now this header carries kParameterNames, and the panel has its own kPanelParameters list that pairs each control with a member pointer and a word number. The panel also has kFirstZeroedWord. The verbs code has kFirstUnsentWord and kAverageWord, and the requests code has kSettableWords with its own name lookup. WordOfParameter exists to map a member pointer back to a word through kWordVariable. Each of these copies has to agree with the others by hand. The Report verb, for example, works out "has a control" as word below 11 and not average. The plan is a single parameters table that gives, for each word, its name, its word index, its control and a sentAsZero flag. Callers then iterate that table instead of using ranges. With the table in place, kParameterNames and WordOfParameter are no longer needed here, and I remove them. ParameterWord, WordsOf and ParametersOf stay, because they deal with frames, not with what a parameter means.

The table has to be indexable by word, since kTable[word].name stands in for kParameterNames[word]. So its entries must be kept in frame order, and a test should check that kTable[i].word equals i for every entry. Tests should also check that exactly words 11 to 15 are sentAsZero, that average has no control, and that the ten controlled words keep their panel controls. The request-range checks and SettableNames in requests move onto the table as well. I also need to confirm that no other code still calls WordOfParameter.